A connected tool can send requests faster than the host's handlers serve them. The host keeps reading from the socket while handlers run, so the queue of requests waiting for one connection grows without limit and memory with it. The host should cap how much it holds for one connection, close a connection that goes over the cap with a logged warning, and still report the disconnect normally.

Today, each read's requests go to the connection's strand through PostRequestsLocked. Nothing tracks how many of them are still waiting. Reading keeps going while a handler blocks, so a slow or stuck handler lets a fast tool pile up queued frames for as long as it keeps sending. I want a per-connection count of bytes in method and text for requests read but not yet handled. It goes up when a batch is posted and down once the batch's handlers have run. If a batch would take the count past the cap, PostRequestsLocked returns false and posts nothing. The caller then logs a warning outside the lock and closes with kErrorProtocol. The count lives in a shared_ptr atomic, because jobs on the strand can outlive the Peer entry. Keeping the reading going and adding no backpressure avoids stalling every tool's reads behind one slow handler. The cap is a byte count rather than a request count, since payloads vary widely.

The test blocks a handler and sends many 4,000,000-byte requests so the total passes 64 MiB. It checks that the socket closes, that the warning appears in the log, and that "disconnected:1" still arrives once the handler is released. RawPeer::Send has to turn blocking back on, because reads leave the socket non-blocking and large writes would otherwise stop partway.